The readout prints a value multiplied by the axis's label factor, but it leaves off the power of ten that the axis writes beside its labels. On an axis shown in nA it gives "1,931" where "1,931E-9" is meant, so a user copying the readout gets the wrong magnitude. The readout should carry that power of ten.

ValueText computes the shown value as v * factor on a linear axis, or as 10 raised to v * factor on a log axis, and formats it with FixedWidth at width 7. That is the scaled number the axis labels show. The power of ten the axis prints beside those labels never reaches the readout, so the text is off by the factor. On a linear axis I can recover the exponent from the factor: power = -lround(log10(factor)). I then append "E-" or "E+" and the magnitude, formatted with core::IntegerText so the digits match the rest of the app's integer output.

I only add the exponent when the axis is linear, the factor is not 1.0 and the factor is greater than 0. That keeps plain axes unchanged. It also avoids taking the log of a zero or negative factor. On a log axis the value is already exponentiated, so no suffix applies there. The caller may need to make room for the longer text, which still needs a look. A test should pin down "1,931E-9" for a factor of 1e9, plus the unchanged output when the factor is 1 and on a log axis.